When a file fails to load because some character cannot be represented in GBK, the error report tries to name the offending field and character. It finds them by re-reading the file with its own whitespace splitting and a private token-length cap, not the way the loader reads it. If those rules differ, the report can point at the wrong field or miss the character. The locator should see exactly the same tokens the loader saw.

Today find_unheld seeks back past the BOM and pulls bytes with getc. It splits on blank(), drops anything past sizeof scanner::buf, and counts tokens from zero. It assumes each record before the bad one used exactly field_count tokens, so the bad record starts at (bad - 1) * field_count. That splitting is a hand-written copy of what the loader's scanner does. Any difference in what counts as a separator, how long tokens are cut, or how end of input is handled makes the field index or the reported character wrong.

I would rather drive a real scanner over the same FILE*, setting s.in.f = f and calling s.next() once per token. That way tokenising has one definition. Since next() hands back a string_view, unheld_in should take a string_view and build its single-character std::string from the substring. The scanner here reads the raw UTF-8 bytes, which is what unheld_in expects.

The loop runs index from 0 up to first + field_count. An empty view means input ran out, and the function returns false rather than carrying on, which replaces the old check for EOF. The field number is still index - first. I should check that a default-constructed scanner with only its input set starts in a clean state and does no transcoding.

A test should load a UTF-8 file where a character GBK lacks sits in, say, the third field of the second record, and expect that field and character back. It should also cover a file with a BOM and a long token near the buffer limit.